Launching from the tree fails in ways that are hard to understand. If a program's file is missing, or a folder is gone, nothing happens and nothing is said. If the shell cannot open a URL, the failure is not shown at all. If it cannot open a folder, the user only sees "Execution Error = 2". Every launcher should report its failure in the program's usual error box. A missing target should be named as missing and not started. A shell failure should name the target and give the system's own wording for the cause, so users can tell what went wrong and fix it.

The launcher tests pin down today's behaviour. A program launcher whose file does not exist is simply skipped: the "MissingIsIgnored" case expects no shell call at all. A folder launcher on a missing folder is neither opened nor counted, and no box appears. A folder the shell refuses shows the bare text "Execution Error = 2" and still counts as a run. A URL that fails is deliberately silent; the URL test even notes that URL failures are not shown. So the same situation produces three different outcomes depending on the launcher's kind. The one message that does appear is a raw ShellExecute number that means nothing to a user.

The root of the problem is that ShellExecute's result is not a system error code. Values of 32 or less are its own SE_ERR codes. Some share a number with a system error, such as file not found, path not found, access denied and out of memory. Others do not: 26 to 32 mean sharing violation, incomplete association, three kinds of DDE failure, no association and missing DLL. A result of 0 means the system ran out of resources. Passing such a result straight to FormatMessage would give the wrong wording for codes like 31 or 32. So I map each SE_ERR code to the ERROR_* it stands for, and pass any other value through unchanged. The shell interface gains a way to fetch the system's text for an error. That keeps FormatMessage behind the fake, so tests can compare against whatever text the fake produces.

The same failure can come from the explorer action, the help pages, the web site link and the help button in the launcher dialog. For that reason the message text, the code mapping and the raising all belong next to the shell, not inside the launchers. A task kind (start a target, open a page, explore a file) lets the wording fit what was asked. Failures are raised as exceptions and not shown on the spot. That way they reach the program's existing error display, the one that Application().Guard drives, just as other errors do. The launcher code then only has to check the result and stop.

Several edge cases need care. A missing target is a separate case with its own message: it must not start anything and must not count a run, for both program and folder launchers. A folder the shell was actually asked to open still counts, even when the shell fails, which keeps the old rule for folders. URLs move from silent to reported, so the URL test's comment about failures not being shown goes. Its success path should still leave the box empty. The parameterised program case for a missing file leaves that table, since its expectation of "no call" becomes a test of its own.

In the test fixture I add a small helper. It clears the boxes, opens the launcher inside Application().Guard and returns what was shown. That lets each test read as "this launch ends in this box". One test covers a missing program and a missing folder: each is named with the missing-target text, keeps a run count of 0, and no execution is recorded at all.

A second test runs every SE_ERR code, 0, and one unlisted value (23, which should map to itself) through a program, a URL and a folder launcher. For each it expects the failure text naming the launcher's file together with the fake's text for the mapped system error. The folder's run count should end at 14, one per attempt, which confirms that asking the shell still counts as a run. The other suites get matching checks for the explorer, help and web site actions and for the dialog's help button.